The progress captions in the reduction workflow, such as "%1 of %2 prepared" and the final ready caption, are fixed English strings. Translators cannot reach them, so a localized build still shows English in the progress dialog. They should go through Qt's translation system like the rest of the UI text.

ReductionProgress passes its texts to CFileProgressDlg as fixed strings. showPrepared builds its caption from a QStringLiteral. showReady uses the static constant CFileProgressDlg::kReadyCaption. A QString constant is set once at static initialization, before any translator is installed, so it can never be translated. The same is true of the other loader constants. This is why the dialog is being moved to readyCaption() and loadingCaption(), which call tr() at the moment they are used, and why the file and folder loaders are getting similar accessors. In this file I need to switch showReady to readyCaption(). For showPrepared I will use QCoreApplication::translate with a "ReductionProgress" context. I am not sure ReductionProgress is a QObject with its own tr(), and translate() works in either case.

The placeholders should stay in the source text. The .arg() calls then fill them in after translation, and translators can reorder %1 and %2. A test should compare the window title with readyCaption() and not with a literal, so it still passes when a translation is loaded.